Converting WKT text to binary is slower than it should be for the commonest input, a plain two-dimensional Point such as "POINT (1 2)". Most rows of most columns hold exactly this, yet each one goes through the general parser: read the tag, dispatch on type, parse the body, each step with its own Result and cursor updates in memory. Plain points need to convert noticeably faster. The output bytes must stay identical, and the accepted syntax must not change. Any text that is not a plain point must behave exactly as it does today, including errors.

Today the entry point builds a Sink and then calls detail::take_geometry_tag on the cursor. It dispatches from the tag, and for a Point it writes the result inline to save calls. Even so, a plain XY Point pays for tag parsing, for Result plumbing, and for WktCursor::position updates that live in memory. In a tight per-row loop that overhead dominates the work of reading two numbers.

I want a fast path that runs before the tag parse. It reads "POINT" case-insensitively from one 8-byte load: fold 0x20 into the low five bytes, mask them, compare with detail::letters("point"), and byteswap first on big-endian hosts. I require at least 10 bytes remaining, which is the length of "POINT(x y)"; that also makes the 8-byte memcpy stay in bounds. After the tag it allows one optional space, then '('. Each number is read with detail::skip_whitespace and detail::scan_number, the same helpers the parser uses, so number acceptance cannot drift. The position stays in a local pointer throughout.

It then requires ')' and nothing but whitespace after it. Only once all of that holds does it write anything: put_header with Point/XY and the slot, then two f64 values through tail, store_f64 and commit, and then it sets c.position to the end. On any mismatch it returns false having written nothing and left c.position untouched. That covers Z/M tags, EMPTY, other spacing, bad numbers, trailing text and anything else, and the existing parser then handles it from the original position. Falling back this way, rather than reporting errors itself, is what keeps error messages and the accepted forms unchanged.

One point needs a look: scan_number must return nullptr on failure and must respect end. I also rely on the 10-byte minimum to make reading *p after "POINT" safe. Tests should check byte-identical output between the fast path and the parser for "POINT(1 2)", "point (1 2)", "POINT ( 1   2 ) " and SRID-prefixed input. They should also confirm that "POINT  (1 2)", "POINT Z (1 2 3)", "POINT EMPTY", "POINT(1 2) x" and malformed numbers still produce exactly the parser's results and errors.